When the next running number for a user-made question is chosen, keys whose leading "U" is stored in lower case are not counted. The number handed out can then clash with an existing key that the case-insensitive key column treats as the same. Such keys should count.

nextRunningNumber takes the largest numeric value of the last four characters of A1 over rows of tab_answ, and it filters those rows with substr(A1, 1, 1) = ? bound to "U". The comment claims this comparison ignores case the way the key column does, but it does not. The left side is the result of a function call, so it does not keep the column's collation. The bound parameter has none either. The comparison therefore falls back to binary, and a row keyed "u0007" is skipped. The next number could then be 7 or lower, producing "U0007", which the NOCASE key column would see as a duplicate.

I'll put an explicit COLLATE NOCASE on the comparison. That states the intended rule directly. Wrapping the left side in upper() would also work, but it hides the link to the column's collation. Switching the filter to LIKE 'U%' would make the behaviour depend on the case_sensitive_like setting. I'll also rewrite the comment so it gives the real reason. The coalesce fallback to 0 for an empty table stays as it is. A test should seed a lowercase-prefixed key, such as "u0005", alongside uppercase ones and check that the next number goes past it.